Today the updater replaces a client file by truncating it in place and copying the staged bytes into it. If the run is killed or the power fails partway, a half-written or zeroed DLL is left where the good one was. On real Windows, that in-place open is also refused for a hidden target. Each file should instead end up either wholly old or wholly new. The handle contract tests and the simulated platform should pin down the Windows behaviour this relies on, so the updater's tests mean the same thing on Windows as under the simulation.

The copy step in the updater opens the target with CreateFileW, asking for write access with no sharing, create-always disposition and the normal attribute, then streams the staged file into it. From the moment that call succeeds, the old content is gone and the new content is not yet complete. A kill or power cut in between leaves a broken file that the next launch would load. There is a second problem. Windows documents that create-always with FILE_ATTRIBUTE_NORMAL is denied for a hidden or system file. Wine opens it anyway, so running the suite under Wine never shows the failure.

The fix the code points towards is to write a new file beside the target, flush it, and rename it over the target with replace-existing and write-through. The rename either happens or it does not. Patching in place more carefully cannot give that guarantee, because truncation is where the damage starts. The partial file needs a name no shipped file can have, so a later run can recognise leftovers. A leading " ~" does that. The rename has to go through the folder's final path, because the folder handle's answer is the only one that counts once links may be involved.

This test file sets down the contract that the simulated platform must match Windows on. I add three things to it. First, at the end of the existing create-always test, I mark a file hidden with attribute bits 0x22 and try create-always on it. Under _WIN32 the test only records that Wine opens it. Under the simulation I expect an invalid handle and the content "h" left untouched. That is the documented Windows behaviour, and the updater will no longer rely on that open.

Second, a test walks through the whole-file replacement. Create-new on an existing file must fail and leave it alone. I then open the folder with backup semantics, take its final path, and create " ~old.dll.partial" there with create-new. I write "new" to it, flush it, and check that the flush succeeds. I also check that a flush through a read-only handle fails. Without that check, the simulation could accept a flush that Windows refuses. After the rename with replace and write-through, the target must read "new" and the partial file must be gone. A path built from the final path with a doubled backslash must name nothing, because "\\?\" hands the path over as it stands. The single-backslash form must resolve. That guards against careless path joining in the updater.

Third, a test holds the target open with read sharing only and checks two things. MoveFileExW with replace-existing fails, and DeleteFileW fails. After the handle closes, both files still hold their original content. The updater has to treat a running client holding a DLL as a failure, not as something it can silently replace.

For all of these to pass, the simulation needs several changes. Handles must remember the sharing they grant, and a file open without delete sharing must count as in use. "\\?\" paths need their own normalisation that rejects "/" and empty segments. Create-always must refuse hidden targets, and flush must demand write access. The kill-before-call and power-cut hooks probably let the updater's own tests check that a partial copy is never mistaken for the real file.